The .ske dumper offers no way to compare two skeleton files. A plain byte comparison is of little use: once one bone name grows longer, every later field shifts and appears changed. Users want a `--diff A B` mode that reports each real difference once, named by its field path with its offset in each file. An added bone should count as one difference. The output should end with a count of fields compared and fields that differ. Exit codes should follow cmp: 0 same, 1 different, 2 unreadable.

Today the tool has a dump mode, a JSON mode and a reverse mode, each with its own tests in this file. As far as I know it has no compare mode, so the only way to compare two skeletons is to dump both and diff the text, or to compare raw bytes. Both fail the same way. A longer name pushes every later field to a new offset, so one small edit shows up as a long run of changes.

The fix is to compare the parsed structure by field pointer, not by position. Then "/bones/1/name" is matched with "/bones/1/name" in the other file wherever it lies. One edit gives one line for the length, one for the name, and nothing for the fields after it. A bone that only B has is a single "added" line, with its offset in B. The header count is just another field. The same approach should carry over to the .skn and .baf tools, since they get similar cases. To drive all three from tests I need a shared helper that writes a and b with the right extension into a scratch directory and runs `--diff` on them. That helper belongs in the test-support header.

The test should pin the exact output. That means each pointer and value with its offset in A and in B, floats printed as 0 and 0.25, the quoted names, the added bone, and the closing line "32 fields compared, 5 differ". Comparing a file with itself should print "32 fields compared, 0 differ" and exit 0. A real difference should exit 1 with nothing on stderr. A missing input should print nothing on stdout, "***ERROR cannot open a: No such file or directory" on stderr, and exit 2.